The pitch the analysis publishes comes only from the spectrum. Its tests accept up to 1.4 Hz of error at A4, which is several cents and too coarse for tuning. Users want an optional precise pitch mode, selected as "precise" in the analyzer's method option. It should read a steady tone to within hundredths of a hertz and show cents to a tenth. It must not report an octave error when the fundamental is weak. It must report no pitch over silence and follow a note change within a pass or two. The existing estimate and spectrum must not change at all.

Today `RunAnalysisPass(store, fft, doreme, stereo)` windows the latest blocks, transforms them, and publishes a `SpectrumFrame`. The frame holds the spectrum and a `fundamentalHz` taken from the spectral peak. Both the thread test and the stereo pass test accept `EXPECT_NEAR(..., 440.0, 1.4)`. That bound is roughly the resolution of a peak-picked FFT at this block size. It is fine for a display, but a tuner needs cents. A tone with a quiet fundamental under a loud second harmonic is the classic way a spectral peak lands an octave high.

I could sharpen the existing estimate by interpolating the peak or reweighting harmonics. But that changes `fundamentalHz` for everyone who relies on it now, including the CLI's current CSV output and the logarithmic naming tests. Instead I am adding a second, time-domain estimate, an NSDF estimator. The pass receives it as an optional pointer, so existing callers keep compiling. It runs only when `doreme.pitchMethod` selects the precise method. Its result goes into a separate `precise` part of the frame, and the frame records which method was in force. The standard path then stays untouched, and the tests can prove that exactly instead of approximately.

Several other pieces have to move along with this. The frame probably needs `pitchMethod` and a `precise` block with `hasPitch` and `hz`. `CDoreme` needs an atomic `pitchMethod` that the view or CLI can set while the thread runs. The analysis thread probably needs to own its own estimator, because the thread test only flips `pitchMethod` and expects a result. The estimator feeds unwindowed, zero-padded values through `CFft::LoadReal`. It must not disturb the windowed spectrum that the same pass publishes, and the order of the two transforms inside the pass still needs a look. The CLI turns a frame into columns through a shared `ReadPitch`/`PitchColumns`, so one reading decides the key, name and cents.

Edge cases matter here. Stereo input has to be averaged the same way for both estimates. The logarithmic display option must not move the precise estimate at all, since it only affects how the spectrum is shown. Silence has to give `hasPitch` false, not a stale or zero frequency. The thread must tolerate `pitchMethod` flipping every other frame while the producer and view run, which is why the concurrency test toggles it with `seen / 2 % 2`.

The tests should pin down the following. In the thread, the standard method leaves `precise.hasPitch` false. After switching, two blocks of 440 Hz give a precise reading within 0.01 Hz. For the pass, I cover every combination of mono and stereo with linear and logarithmic display. The tone is 146.83 Hz with partial amplitudes 1000, 9000 and 5000. I `memcmp` the spectrum and `fundamentalHz` from a standard pass against a precise pass, so the standard result is identical bit for bit. The precise reading must be within 0.01 Hz, and `ReadPitch` must name key 29, D3, not its octave.

The last test covers latency. I hold A4 for eight blocks, then step to 493.88 Hz. The precise reading must show `kKeyA4 + 2` within 5 cents by pass one or two. I record how many passes the standard estimate needs as a property, for comparison only, without asserting it. The cost of the estimator mainly buys fast response, and a test that only checked steady tones would miss a slow one.